Several sources in the level tool, the game's input-recording reader and the test harnesses have lines well past the column limit the project formats to. These are mostly long say(...) calls with English and Polish messages, lambdas inside std::none_of, and one-line if and for bodies. Running the formatter over the tree rewrites these files, so formatting checks fail and reviews get noisy diffs. The sources should be brought into the formatter's layout so that another run leaves them untouched. Every message, usage text and behaviour must stay exactly as it is now.

The tool's code works. The trouble is layout. sayFair builds its English and Polish "fair"/"dobry" lines in one say call whose string concatenations run past the limit. The per-file readWell check in read puts the whole none_of lambda on one line, and so does the readSourceFile/readLevelText guard. The usage text in usage runs long across its two lines, and the "nothing built" refusal and the two "game folder" and "seven levels" confirmations in main are each long one-liners too. Other files have the same problem in other forms: a symlink loop and a copy loop in the pack-game test, the kKinds table and two fail returns in the input reader, and a lambda, a return expression and an ADD_FAILURE stream in the golden-game test.

These lines were probably written before the limit was enforced, or by hand without the formatter. I don't want to wrap them by eye. I'll run the project's formatter, probably clang-format, over each affected file and take its output. That is the only way to get a result the formatter leaves alone next time. Hand-wrapping would likely differ in where operators land, for example whether a + or << starts the continuation line. The formatter also moves break points in lines that were already wrapped, such as the second half of the sayFair message and the byte-difference return, and I accept those moves too.

The usage text needs care. The Polish usage line is one string literal that is itself too long, so it gets split into two adjacent literals, "...--out " and "FOLDER | help". Adjacent literals concatenate at compile time, so the program prints the same bytes as before. I'll check that the break falls at a plain ASCII space and not inside a multi-byte UTF-8 sequence in the Polish text. It does: the split comes after "--out ", well clear of "Użycie". The say call's braced pair of English and Polish texts also moves onto its own lines. That changes nothing about which text goes to stderr or the return value of 2.

In the input reader, kKinds is laid out two entries per row with hand alignment. The formatter puts one entry per line. The order and the name, kind and value counts of each entry must come through untouched, because readInputs looks kinds up by walking that table. The if statements that become two lines keep their single-statement bodies. No braces are added and no control flow changes, so each fail message still returns from the same place.

Nothing else should need touching. No names, signatures or headers change, and the wrapped lambdas capture the same things. If the formatter decides to reorder includes or reflow comments in these files, I'll look at that separately rather than let it slip in unnoticed. If more files in the tree hold over-long lines, they probably need the same treatment so the whole tree is clean.

No new behaviour means no new test in the usual sense. The existing suites must pass unchanged. The whole-game golden test, which compares the trace, table and every presented frame, is the strongest guard that the input reader still parses recordings the same way. The pack-game tests cover the level tool's refusal of broken packs. Beyond that, the useful check is that the formatter reports no changes on these files. It would also help to confirm that the usage output, in both languages, is byte-for-byte what it was.